When output goes to several folders at once, a commit is not all-or-nothing. If one folder fails partway, folders handled before it may already have deleted their earlier files, and those cannot be restored. Also, if the folder cannot be made durable after the new set is declared in place, this is only noted and the commit still succeeds. The wanted outcome: either every folder's new files stand durably, or every folder keeps its earlier files.

Today `Transaction::finish` does steps 4 and 5 together. It syncs the unsynced destinations and the folders, renames `record_` to the done record, and syncs the folder. Then it removes the set-aside files and the done record. `OutputCommit::commit` begins every folder, then finishes each in turn. A failure in a later folder's finish comes after an earlier folder has thrown away its set-aside files, so nothing can go back. Separately, once the rename succeeds, `finish` treats a failed `sync_folder` as a note and returns true, although a power cut could still undo the new set.

I split the work. `stand` covers step 4 and keeps the done path in `done_`. A failed final folder sync now becomes an error, and `unstand` renames `done_` back to `record_` and then rolls back. If that rename fails, the new files stand anyway: `finished_` is set and the message says so. `clean_up` covers step 5. `abandon` undoes a transaction at any step before clean-up, and the destructor calls it. `OutputCommit::commit` then begins and stands every folder. On any failure it abandons all of them, and it cleans up only once every folder stands. `finish` probably becomes stand followed by clean_up. The file systems also gain a hard `link` call, and how it is used still needs a look.

Tests should inject a failure into the second folder's stand and check that the first folder's earlier files are back and no set-aside file was removed. They should also fail the folder sync after the rename and check that the earlier files return.